If a right Alt press reaches the kitty keyboard report decoder but its release goes to another window, the decoder keeps treating Alt as the right key. Later Alt combinations then come out wrong instead of as left Alt, so key state should recover. Failing test cases should also print readably.

The table in reportCases already covers the rule that an Alt modifier bit with no Alt key seen is taken as left Alt: "\x1b[49;131u" gives {0, 120}. What it does not cover is a stale press. If 57449 arrives with modifier 129, so no Alt bit, and its release never comes because focus moved, the decoder probably still records that key as held. The next event, 'a' with 129, carries no Alt bit, which shows Alt is up. The later Alt+1 should then decode as left Alt again and not as the remembered key. I want the decoder to trust the modifier bits in each report and drop any remembered Alt key when the Alt bit is clear. That is better than waiting for a release event that may never arrive.

The new case sends the press, 'a' and then Alt+1, and expects {'a', 0, 120}. That fixes both that plain 'a' stays unmodified and that the Alt fallback comes back. The decoder's Alt tracking itself still needs to change to match. I am also giving ReportCase a PrintTo that prints its name, with the ostream include it needs, so a failing parameterised case names itself and does not dump raw escape bytes.